The closing summary that reports what was left out, " Not merged: N damaged record(s); M listed file(s) refused or not read to their end", does not say which FF folder it refers to. Someone reading a saved log, or output from several runs, cannot tell which folder the damaged records and refused files came from without tracing back through the earlier lines. The summary should name the FF folder as a whole path ending in a separator, in the same form the run uses elsewhere. The merge-run tests should expect the new wording.

Today the merge run ends with the "Done with processing" banner, the merged line that gives records, files and the merged path, and then, when anything was left out, " Not merged: " followed by the damaged-record count and the listed-file count. Several tests here spell that line out by hand. Two match only its opening with find. The others join the full text to kBanner, kDone and mergedLine and compare it with EXPECT_EQ. The line names no folder. That is fine for a single run read straight away, but it says nothing once the output is stored or several runs' outputs sit side by side. Naming the folder makes the line stand on its own.

The new wording is " Not merged in folder <folder>: N damaged record(s); M listed file(s) refused or not read to their end", followed by the trailing space and newline. The folder carries its separator, so ff.path + "/" here. Many test files repeat this sentence, and one keeps a kOneFileLeftOut constant for it. Rather than edit every copy, I want one shared helper beside mergedLine, notMergedLine(ffFolder, damaged, filesLeftOut), that builds the whole line. The exact-match tests then call it with ff.path + "/" and the counts: 0 and 3 for the links to the merged file, 0 and 1 for the file cut at the record cap. The two find-based tests only need their prefix to include the folder and the trailing "/" before the colon, so they keep matching just the opening text.

The folder string has to be the same path the program shows for the FF folder, separator included. On Windows that probably means the whole path with a backslash. Putting the separator inside the argument, rather than in the helper, keeps the helper free of any platform choice. The tests should pin down the full line where they already compare exactly, so a wrong separator or a missing trailing space shows up as a failure. The counts should stay as they were for each case.